The flatness checks for tetrahedra and triangles compare heights against the global tolerance as an absolute length. The verdict therefore depends on the mesh's units. Scaling a mesh (and its metric) by some factor can turn a healthy element "flat", or let a real sliver pass. I want these checks judged relative to each element's own size, so a mesh gives the same answers at any scale. A triangle with a zero-length side must always count as flat.

Today `XYZ_checkFlatTet` flags a tet when, for some vertex, `d * d < t * t * nn`. That is an absolute height test against the tolerance `t`. `XYZ_checkFlatTri` compares each `P_distToLine` result with `t * t`, also a fixed number. For tiny elements every tet looks flat, and for huge ones nothing does. The fix is to scale the threshold by the element's own size. I'll add a small helper that returns the squared length of the longest segment between any two of the n points. The squared tolerance then becomes `t * t` times that size.

I choose the element's longest edge over a mesh-wide scale such as a bounding box. A single mesh can hold elements of very different sizes, and a per-mesh scale would still misjudge the small ones. The same helper has to be declared in the header. Other checks across the project (areas, volumes, determinants, distances) should take the same relative form, each with the power that matches its units. The header comment on the tolerance should say it is relative.

There is one edge case in the triangle check. A zero-length side probably makes `P_distToLine` produce NaN. Both `v <= 0` and `v < t2` are false for NaN, so such a triangle currently passes as not flat. Testing `!(v > 0)` catches it. For a fully collapsed tet, the size is zero and the threshold becomes zero, so `d <= 0` has to catch it.

Tests should check three things. A tet and a triangle scaled by very large and very small factors give the same verdict. A thin sliver is flagged whatever its units. A triangle with a repeated vertex reports flat.